Some registry keys and values vanish. When a store file holds names with "Ã" (U+00C3) inside a longer name, as Portuguese names like "FILIAL SÃO PAULO 0001" or "NÃO ENVIADOS" do, the key can't be opened or the value reads as missing. Worse, the next write of any key drops those entries from the file, so user data is lost silently. Every name must be read no matter which letters it holds, and every entry must survive a write. That includes entries that could not be read, which must be kept exactly as they were.

Right now the parser takes the names of each JSON object, either through namesInOrder, which sorts keys() by UTF-16 code units, or through direct lookups. It then fetches each member with QJsonObject::value(name). parseValue also reads "type" and "data" through object.value. The trouble is in Qt's lookup: with Qt 6.4, a name that came from UTF-8 text and holds U+00C3 inside a longer string is sometimes not found, even when the name was just taken from that same object's keys(). So the body comes back undefined. A missed key then goes to unread as something other than an object, or it is simply absent from the parsed Store, and the next write leaves it out of the file.

Patching the name lookup is not possible from our side. Sorting differently does not help either, because the miss happens in value(). The fix is to stop looking names up at all. I'll add a helper, members(), that walks the object with constBegin/constEnd and copies each key and value into a QMap<QString, QJsonValue>. QMap orders its keys by QString's operator<, which compares UTF-16 code units. That is the same order namesInOrder gave, so the rule for which of several spellings of one name wins stays as it is. With that, namesInOrder and the <algorithm> include can go. I'll use the map for the root (format, version, keys), for the keys object, for each key's values, and inside parseValue. Lookups of the ASCII names "type" and "data" in the map are plain QString comparisons, so they are fine.

Edge cases. The damaged entry inside an "Ã" key has to land in that key's unread map with its original JSON object, so that the write puts it back unchanged. Duplicate JSON names don't reach the map, since QJsonObject already collapses them. The rest of the parse loop, below the part I'm changing, probably still does lookups on values, and it needs a look so that none remain.

The test writes a store with an "Ã" key, an "Ã" string value, and an "Ã"-named integer entry whose data isn't a number. It checks three things. First, the key opens and the string reads back. Second, a write to an unrelated key keeps the key and the value readable. Third, the reparsed file has exactly the damaged name in unread, with its {"type","data"} object intact.